McPtr can only hold types that expose AddRef/Release. Concrete objects that implement several COM-style interfaces each inherit their own AddRef, so calling it on the object is ambiguous and McPtr<Concrete> fails to compile. It should be possible to hold such objects in McPtr using the object's own lowercase addRef/release while interface pointers keep working unchanged.

Right now share, the copy constructor and reset call p->AddRef() and p->Release() directly on T. For an interface pointer that is fine. A concrete class that derives from several interfaces inherits one AddRef and one Release from each base, so the unqualified call is ambiguous. McPtr of such a class cannot be instantiated, even though the class probably has its own addRef and release that forward to a single count. I plan to put the choice in two private static helpers that use `if constexpr` with a requires-expression. They prefer addRef/release when T has them and fall back to AddRef/Release otherwise. That keeps every call site in McPtr to one line.

I am not adding a traits specialization per class or requiring each concrete type to be wrapped through one chosen interface. That would push casts onto every caller. The move constructor and operator= do no counting, so they stay as they are. The feature needs C++20 requires-expressions, and the build standard still needs a look. A test should check that McPtr of a multi-interface object compiles, that share and copy each bump the count once, that destruction releases, and that plain interface pointers behave exactly as before.